Across the code base, `Connection` objects are named with the terse abbreviation `cn`. This appears in test helpers, in a benchmark-style program that fills and diverges two copies of a notes database, and in `ImportWriter::write`. The short name does not say what it is, and it reads inconsistently next to names elsewhere that have already been spelled out. I want every such local variable and parameter spelled out in full as `connection`, so the code reads uniformly. Behaviour must stay exactly the same.

In this file, `fill` and `change` each take a `Connection &cn`. `main` opens three short-lived `Connection cn` scopes. The first fills database `a`. After that file is copied to `b`, the second applies the "desktop" changes to `a` and the third applies the "laptop" changes to `b`. The only need here is naming: `cn` is an opaque abbreviation. Further down, `main` already uses a descriptive name, `target`. Related files use the same `cn` pattern in their `Recordset::open(..., cn)` calls. So this is one sweep over the project, not a fix local to this file.

I am picking `connection` over other options such as `db` or `conn`. It matches the type name exactly, it cannot be mistaken for the database path variables `a` and `b`, and it is what the other files in the sweep are moving to. None of the scopes in this file already declare anything named `connection`, so nothing is shadowed. The braces around each block keep each object's lifetime the same, so each one still closes before the next file operation. That matters because `QFile::copy(a, b)` should run only after the filled database is closed.

Every use must move along with its declaration: the `execute` calls inside `fill` and `change`, the `open` calls, and the arguments passed into `fill` and `change`. The SQL text, `step`, and the per-side record selection stay exactly as they are. No new test is needed. The existing tests in the touched files, together with this program building and running as before, show that nothing but names changed. The `target` connection later in `main` probably still needs a look, to confirm it has no leftover `cn` references.